When the paper settings window opens the header text window or the company logo window, the new window lands wherever the workspace puts it. It can cover the paper settings window's own buttons, such as OK and Cancel. Reopening paper settings also throws away the window that is already open and puts a fresh one in its place. I want the opened windows set beside paper settings so its buttons stay reachable. I want reopening to bring back the existing window rather than replace it.

Today BitBtn3 and BitBtn6 call OpenHeaderText() and OpenCompanyLogo() and ignore what they return. Whatever workspace position those windows get stands, even if it is over TForm81's BitBtn2, BitBtn1 or BitBtn4. OpenPaperSettings goes through ReplaceInstance, which, going by its name, probably tears down an open Form81 and builds a new one. That would lose the user's place and any unsaved choices. I'll switch it to OpenInstance so an open window is reused. I should check that OpenInstance really does activate the existing instance.

For placement I'll add a small PlaceOpened helper on TForm81. It takes the returned widget, finds its QMdiSubWindow through parentWidget(), and passes the frame, the form itself and the buttons to keep clear to the shared PlaceBeside. Building the placement logic locally would duplicate work; the same concern is being handled for the calculation windows elsewhere. I need to guard two cases: a null return, and a widget that is not inside a subwindow, for instance if it opens top-level. In both, the helper does nothing. A test should open paper settings, press both buttons, and check that BitBtn2, BitBtn1 and BitBtn4 remain uncovered and within the workspace. It should also check that a second OpenPaperSettings returns the same instance.